Some source files have drifted from the project's formatting style. A few lines run past the column limit, such as the single-line curl_slist_append loop in sendMail and one-line helpers in the contact tests. Some continuation lines are misaligned, and the operating-system list is packed unevenly. The code should be reformatted to the house style so that later diffs stay clean and review stays easy.

This is formatting only. In sendMail, the loop that appends each header to headerList with curl_slist_append sits on one line that runs too long. The &curl_slist_free_all argument of the headerOwner constructor is one column off from the opening parenthesis. The operatingSystems table packs five entries on its first row and then wraps raggedly. None of this changes behaviour. What I need is for the formatter's column limit and alignment rules to hold again, probably by running the project's configured formatter rather than editing by hand, so the result matches what it produces next time.

I have to keep the vector's element order exactly the same. The index into operatingSystems is likely stored or compared as the chosen OS, and the tests expect a "Linux" selection and "Windows Vista" in mail text. The test file gets the same treatment: helpers and long QCOMPARE calls are wrapped, and the expected announcement list goes one entry per line. No new test is needed. The existing contact tests should still pass unchanged, and that confirms nothing moved semantically.